Every wallet, new or imported, scans the chain from the beginning, because it keeps no record of where it starts. Freshly generated words cannot own anything older than the current tip, so that scan wastes time. For imports, the user should be able to say where to start, as a block height or a date, with `zol wallet import --from HEIGHT|YYYY-MM-DD` and the same option in the interactive front ends. Leaving it out should keep the full scan.

Right now `create_wallet` joins the phrase, builds the document, calls `reset_sync` and saves it. Nothing in the document records where scanning should begin, so sync starts from the beginning every time. I will give `create_wallet` an optional `WalletBirth` that defaults to none and call `set_birth` on the document only when a birth is given. That leaves existing callers and old files unchanged. For new words, `birth_now` asks the chosen node for its tip and returns height + 1, marked as a true birth. If there is no `choose` call, no node answers, or the height is negative, it returns none and the wallet quietly falls back to a full scan. Creating a wallet offline must keep working, so that fallback is deliberate.

Imports go through `import_start`. It passes the user's text to `parse_start_text`. Empty text gives no birth, and a height is used as given. A date needs a node: with none configured it fails with `kNoNodeReachable`, otherwise it uses `first_height_at_or_after` and passes on the node's errors. Here I fail instead of falling back, because the user asked for a start explicitly. The CLI, the web session and the TUI each need to keep the pending start next to the pending words and reset it wherever the words are reset. Tests should cover an empty start, a height, a date through a fake node, a date with no node, and `birth_now` with no `choose` call and with a negative height.